Writing JSON strings is slower than it should be. Each string is passed to the output buffer in many small pieces: one per plain run, one per escape and one per quote. Texts shorter than sixteen bytes are checked one byte at a time, and that covers most object keys and short values. On output with many keys this shows up as a real cost. I want string writing to be noticeably faster, especially for short keys and texts, with exactly the same escaped output as today. Very long texts must not make the writer reserve a huge buffer all at once.

Today `write_string` works like this. It puts the opening quote, then asks `plain_run` for the length of the next stretch that needs no escape. It puts that stretch as a `string_view`, then puts a two- or six-byte escape from a small stack array, and repeats until the end. `plain_run` scans sixteen bytes at a time under SSE2 and stops at the first block with a hit. Anything shorter than sixteen bytes, or the rest after the last full block, goes through the scalar `kEscape` loop. So a short key costs a scalar scan plus at least three `put` calls. A string with many escapes costs a call for every escape and every run between them.

The fix is to write into reserved space directly. I plan to ask `out.room` for the worst case and `commit` the end pointer afterwards. The `room`/`commit` contract still needs a look to confirm it hands back at least the requested bytes and accepts a pointer anywhere inside them. With that in place, the SSE2 loop can store each sixteen-byte chunk whole before it knows where the escapes are. If the chunk's `escape_mask` is zero, both pointers move on by sixteen. Otherwise the plain prefix up to `__builtin_ctz` of the mask is already in place. I write that one escape over the bytes that follow it and resume right after the escaped byte. That overwrite is why the reservation carries sixteen bytes of slack beyond six per input byte: the output pointer never runs ahead of six bytes per consumed input byte, so a whole-block store stays inside the room.

For the remainder I don't want a byte loop when 4 to 15 bytes are left. I load the first and last word of that remainder, either 8-byte or 4-byte words, overlapping. I pack them into one `__m128i` with `_mm_set_epi64x` and test them with the same mask. In the 4-byte case the upper lanes of each half are zero, and zero counts as a control character, so only the `0x0F0F` lanes may be looked at. If the test passes, the two words are stored and the rest is done. If it fails, or fewer than four bytes remain, the byte loop handles it through a shared `put_escape`. The control test stays unsigned (`_mm_max_epu8` against 0x1F), so UTF-8 bytes at 0x80 and above are left alone.

I considered reserving `6 * size` for every string, but a multi-megabyte text would ask for six times its size at once. A counting pass before writing would scan everything twice. Instead, a string up to 4096 bytes gets one reservation of `6 * size + 18`, which covers both quotes and the slack. Its quotes go in the same write, which also covers the empty string. Longer texts keep separate quote `put`s and are written in slices of at most 4096 bytes, each slice with its own `room(6 * n + 16)`. Escapes are per byte, so cutting a slice anywhere is harmless.

Edge cases to watch: an escape at the very first or last byte of a block; a remainder of exactly 4, 7, 8 or 15 bytes, where the overlap is largest or smallest; the NUL byte; 0x1F next to space; and 0x7F, which must stay plain. On builds without SSE2, everything falls back to the byte loop.

The test should compare against a plain byte-by-byte reference escaper. It should cover every length from 0 to 40 with one special character at every position, and also with none. The specials should be quote, backslash, newline, 0x01, 0x1F and NUL, with space and 0x7F sprinkled through the filler. The test should append after existing content to check that `commit` places the output correctly. A text a few bytes past three slices, made of bytes below 97 so it is full of controls, should exercise the slice boundaries.